Some source lines in the skin-checking code, and in several other files, run past the project's column limit or are wrapped differently from what the formatter produces. The wanted outcome is formatting that matches the formatter's output, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In this file two statements are out of line with the formatter. In defaultSkins, the assignment into parts, keyed by the folded file name without its "_default.skin" suffix, sits on a single line that is too long. In checkTemplate, the message pushed when written.size() differs from named.size() breaks the string concatenation at a point the formatter would not choose. Both only need rewrapping. The assignment breaks after the equals sign, and the message breaks before a "+" so that the leading operator lines up under the first argument, model.

The other files get the same treatment, such as one-line function bodies being expanded into full blocks and long calls rewrapped. That points to running the formatter over the whole tree rather than hand-editing each spot. Nothing semantic moves. The key expression, the readSkinText(readBytes(joinPath(...))) call and the exact problem text all stay the same. No new test is needed. The existing tests, which probably cover the mismatch message, should still pass unchanged.